Tests currently reset only the simulated platform between cases, and a few also call a separate setup-state reset. Globals in src such as the form, the application, the work directory, the loaded INI files, user variables, the uninstall log and the page flow carry over from one test to the next. Each test, and each iteration of a looped case, should start from a state equal to a newly started process. That keeps tests independent of the order they run in.

Right now the cabinet tests call sim::Reset() in SetUp, and again inside the loops of EveryFailureIsFalse and UnsafeStoredNamesAreRefused. Other suites do the same. A couple of them (languages, placeholders) also call ResetSetupState(), and some set Form1 or SetupIni by hand. That clears the simulated file system, but the mutable globals of src keep their values. A test can then pass or fail depending on what ran before it. Adding more per-suite resets would spread the list of globals across every test file, and each copy would drift out of date. I want one shared helper in the fixture namespace that calls sim::Reset() and then reassigns every global: Form1, Application, WorkDir, PackageOffset, SetupIni, LangIni, UserVariables, the install flags, UninstallIni, PageEnabled, CurrentPage and FirstActivation. Every test then calls that helper instead.

In this file the change is mechanical. Every sim::Reset() becomes fixture::FreshProcess(), including the per-case calls inside the loops, so each failure case and each refused name starts fresh. The comment in the helper commits to covering every mutable global. A source-rules test should pin that down, so a new global that the helper leaves out makes the build fail.